The list of supported code pages exists in several places that must agree: the converter's ccsid-to-ICU-name table, a separate list of encoding declaration names, the XML transcoder registry's ccsid list, the encoding detector's lookup order, and the converter test. Adding or fixing a page means editing all of them, and they have already drifted: the detector tries 943 before 932 while the converter lists 932 first. I want one authoritative list of the host's code pages that all of these read from. Behaviour must stay the same, including Shift_JIS resolving to 943 and the existing declaration names.

Today `KelConverter` has a private array, `kCcsidNames`, that pairs each ccsid with a canonical ICU name so that alias lookup can never pick a different table. `icuNameAndWidth` scans it and falls back to probing "ibm-<ccsid>". `encodingNameFor` has its own small `kNames` array for the names written into declarations: UTF-8, ISO-8859-1, US-ASCII, ISO-8859-15, IBM00858, Windows-31J for both 932 and 943, GBK, and EUC-JP. It then applies range rules for windows-125x, for IBM0114x, and for the IBM pages by number. The transcoder registry and the encoding detector each keep a bare `kTableCcsids` array, and the converter test hard-codes the same numbers a fourth time.

The root problem is duplication. Nothing ties these lists together, and their order already differs. The detector's order matters: when two ccsids map to the same ICU table, as 932 and 943 both do with ibm-943_P15A-2003, the first match wins. The detector lists 943 first on purpose, so Shift_JIS answers 943. The converter lists 932 first, which is harmless there only because it looks up by ccsid.

I'll move the data into `KelCodePageTable`. Each entry holds the ccsid, the canonical ICU name, and an optional declaration name. The table offers `find(ccsid)` and `entries()`. Two other approaches are possible. One is to expose `kCcsidNames` from the converter. That would make the registry and the detector depend on converter internals, and it would still leave the declaration names separate. The other is to derive the ccsid list from ICU, but the registry already enumerates ICU's names for everything beyond the table, and the table exists precisely to pin exact ICU tables and preferred ccsids. Folding the declaration names into the same entry lets `encodingNameFor` read one source. Pages without a special name carry a null `declarationName`, and the existing range and number rules then apply unchanged.

The edge cases come from the entry order and the guards around the lookup. The table's order has to follow the detector's current order, with 943 before 932, because the detector will iterate `entries()` and return the first canonical match. I'll add a comment there saying the order is deliberate. In `icuNameAndWidth`, the UTF-16 check and the `ccsid <= 0` early return still run before the table lookup, and an unknown ccsid still falls through to "ibm-<n>". In `encodingNameFor`, the UTF-16 check stays first, and a table hit with no declaration name must not return early, so 1252 still becomes "windows-1252" and 1140 still becomes "IBM01140". The declaration names must match the old `kNames` exactly, including "IBM00858" and "Windows-31J" for both Shift-JIS ccsids.

The registry's `registerAll` and the detector's `ccsidForName` both switch to iterating `entries()`, and their local arrays go away. The header comment on the converter should point to the new table as the source, while keeping the summary of pages for readers. Any code elsewhere that copied the ccsid list probably ought to be checked as well.

For tests, the converter test should build its list from the UTF-16 ccsids plus every entry in `entries()`, and check that each is supported and opens. It should also assert that the list is larger than 40, so an accidentally emptied table fails loudly instead of passing vacuously. Tests on `encodingNameFor` should confirm that the old names are unchanged, and a detector test should confirm that Shift_JIS still resolves to 943 rather than 932.